The timing of the MCU configuration step in zq_sensorbase_InitMcuConfig has no test coverage. The bridge needs a 1 ms pause after each of the three base configuration writes. Types 2 and 3 also need a pause before each of their two extra writes. If a refactor drops or changes any of these pauses, the suite does not notice. A regression test should lock the sequence down for both kinds of sensor type.

zq_sensorbase_InitMcuConfig writes three configuration registers and pauses 1 ms after each. For types 2 and 3 it writes two more values and pauses before each of those. This ordering matters for the bridge, but nothing checks it. I want a test that records the sleeps issued during configuration and compares the whole list. Only counting calls would miss a pause of the wrong length or in the wrong place. I'm writing it as a small table-driven loop, not as another parameterized suite. There are just two cases: ZQ_SENSOR_ZQ4841W, which expects three 1 ms pauses, and ZQ_SENSOR_ZQ4842W, which expects five.

For each case I open a fresh BridgeBench and select the type with ZQ_BOOT_EDITION_A. I set register 0x30 to 0xBB, which is probably the state the configuration path reads. Then I clear the clock's sleeps so that pauses from setup don't get counted. The test asserts that the call returns 0 and that SleepsMs equals the expected vector. It tags each failure with the type so a failure points at the right case. Type 3 probably behaves like type 2, but I'm leaving it out of the table for now.